The two timing messages the call driver prints, one when a call returns and one when its first frame is painted, each build the same long sentence by hand. Only the event name differs between them. A benchmark script, bench_picker, reads these lines, so their format must never drift apart. One shared format is wanted, with the output kept the same. The unused QLibraryInfo include should also go.

Today callReturned returns early unless s_timing is set, and otherwise prints "timing: call N returned after X ms, resident Y MiB above the host before loading". firstFramePainted prints the same template with "first frame" in its place, and it has no timing check of its own. Both fill in s_call, sinceCallStart(s_callStartNs) and residentAbove(s_baselineKiB). Since bench_picker parses these lines, a change to one copy and not the other would quietly break it. I'll move the template into one static helper that takes the event word, and leave each caller to pass its own word. I won't fold the s_timing check into the helper, because firstFramePainted doesn't check it now and I don't want to change when that line appears.

The template gains one placeholder, so the numbering moves to %2 for the event, %3 for milliseconds and %4 for resident memory. The multi-argument arg() needs all three values to be strings. The header needs a declaration, with a comment naming bench_picker as the reader. A test should capture both lines and check that the text matches the current output exactly. QLibraryInfo looks unused in this file, so I'll drop the include, but a build should confirm that nothing still needs it.